Tracking marks an image as uncertain at a fixed threshold, and users cannot tune it for their videos. The threshold should be settable in the options dialog, saved with the other options, and applied right away. Applying it must not undo radius or shape choices made from the tracking menu.

SettingsOf builds tracking settings from TOptions: shape, search-zone display and radius. TrackingUi::Wire connects refreshes to mode, running and tool changes, but nothing listens to option changes. The options now carry TrackingUncertainty_Value as a percentage, so SettingsOf has to turn it into uncertainFraction by dividing by 100.0. A running tracker also needs to pick up an edited value without a restart, so I'll subscribe to session_.Options.OnChange.

The obvious route would be to apply SettingsOf(session_.Options) whole. That would overwrite a radius or shape the user just picked from the menu, because those menu choices are probably not written back to the options. So the handler reads tracking_->Settings(), replaces only uncertainFraction, and calls ApplySettings. The test should check the default of 0.7. Then it triggers MenuSuiviRayon60, sets the option to 45 and notifies. The fraction must then be 0.45 and the radius must still be 60.